For every Huffman-coded band, SpectrumPeakBits rescans all of the band's quantised values to find the largest magnitude. The spectral decoder has already seen every one of those values. That repeated work sits on a hot decoding path. The result must stay exactly the same, including when pulse data has raised values after decoding.

Right now SpectrumPeakBits walks every coefficient of each band whose codebook is in the range 1 to 11. It keeps the largest absolute value, and that magnitude, dequantised through the band's scale, sets the band's bit length. The spectral band decoder produces those same values one by one, so it can track the peak while it writes them. ReadSpectralData can then store that peak per band slot in IcsInfo. I'd rather do this than keep the scan and try to make it faster, because a stored peak removes the pass over the band entirely.

The catch is pulse data. Pulses are added after the band is decoded and can raise magnitudes, so the stored peak can be too low. When pulsePresent is set, I start from the stored peak and still scan the band. This keeps the output identical in every case, because pulses only add to magnitudes. The stored peak has to be written for every coded band, using the same slot index, g times numSwb plus b, that SpectrumPeakBits reads. It is held as uint16_t, which probably covers the largest escape value, but that needs checking. A test should confirm that the decoder's reported peak equals the largest absolute decoded value for every book, with escapes, both with spare bytes after the band and when the band ends the buffer.